The arm kinematics code does not follow the project's naming. Its namespace is `robot`, while its header lives under `robotics/`. Its free functions use capitalised names (`Atan2`, `RoundEven`, `ComputeArmPosition`, `SolveJointAngles` and so on), while the rest of the code is moving to lower camel case. Callers have to remember two conventions, and the `Atan2` name is easily mistaken for the standard one. The namespace should match its directory and the functions should use the common style. The arithmetic, rounding and reach results must stay exactly as they are.

Today this file opens `namespace robot` and defines the arm's helpers under capitalised names. `Atan2` is a float-argument arc tangent that special-cases zero components, and `RoundEven` rounds through `std::nearbyint` and clamps to the `int16_t` range. `ComputeArmPosition` places the elbow and hand. `CanReachPoint` checks the sign of `elbowCosine`'s `underRoot`. `ReduceTurn` and `WrapAngle` fold an integer into the half-turn range. `SolveJointAngles` picks an elbow branch from an `ElbowRule`, and `SnapAngle` rounds onto a joint resolution. Nothing here is wrong numerically. The problem is names only: the namespace disagrees with the `robotics/armkinematics.h` include path, and the function style differs from the camel case that neighbouring interfaces are adopting.

I rename the namespace to `robotics` and lower the first letter of each function. The one exception is `Atan2`, which becomes `angleOf` rather than `atan2`. This file includes `<cmath>`, so a lowercase `atan2` taking floats would sit next to `std::atan2` and possibly a global `::atan2`. An unqualified call could then resolve differently from what a reader expects, and the two could be confused even when resolution is correct. `angleOf` says what it returns without shadowing anything standard. `elbowCosine` in the anonymous namespace already uses camel case and stays as it is.

Bodies do not change. The zero tests in `angleOf` still return pi or zero for `y == 0` and plus or minus pi/2 for `x == 0`. `roundEven` still sends exact halves to the even neighbour and maps anything not `>= -32768.0`, NaN included, to -32768. The `ElbowChoice` switch keeps case 1 (negative sine), case 2 (shortest turn from `PresentA2`, honouring `Direction2`) and the default (positive sine). The internal calls must all follow the renames: `solveJointAngles` calling `canReachPoint`, `angleOf`, `reduceTurn` and `roundEven`, and `snapAngle` calling `roundEven`. Otherwise the file will not compile against the renamed header. Data members such as `ElbowX`, `HandX`, `ElbowChoice` and `PresentA2` keep their capitalised names. Changing those would spread much further than this file.

`reduceTurn` and `wrapAngle` have identical bodies. It is tempting to merge them, but they may be used with different intent at call sites, and this is a rename only, so both stay.

The header and every user have to move with this. The settings and view interface already moves to `robotics` with `sanitizeRobotSettings`, `playWave`, `clearGrid`, `drawArm` and friends. The grid-picture tests switch to `using namespace robotics` and call `computeArmPosition`, `clearGridPicture` and `drawArmPicture`. The lander drawing code also renames its helpers and calls a rounding function. That call probably needs to become `roundEven` if it is this one, and I still need to check which declaration it picks up. I also need to search the project for any remaining `robot::` qualifications or old capitalised calls, including the window code that drives `motionStep` on its 50 ms timer.

Tests should pin down that nothing but the names changed. The existing kinematics tests, rewritten against the new names, should give identical values. Useful cases are `angleOf` at the zero axes, `roundEven` on halves and beyond the `int16_t` range, `canReachPoint` just inside and outside the ring and for non-positive lengths, both branches and the shortest-turn choice of `solveJointAngles`, and `snapAngle` with a zero or negative resolution returning its input. The grid-picture tests, already using `computeArmPosition(5, 5, -115, 100)`, should keep passing unchanged apart from the names.